When the host process is torn down, only the group leader is reaped. If this process adopts orphans, either as PID 1 of its namespace or as a child subreaper, then any members the leader leaves behind are killed with the group but never waited for. They linger as zombies. Cleanup should reap every member of the host's process group that ends up as our child, and only those, before it counts as done. This holds both on the reaper thread and on the inline fallback path, and the cleanup deadline still bounds it.

Today `terminate_and_cleanup` starts a detached reaper that calls `wait_child`. That function blocks in `waitpid(child.pid, …)` on the leader alone and stores its status. When no thread can be started, `reap_inline` loops on `poll_child`. Once the leader has exited it calls `wait_child`, and it gives up at the deadline. Members of the group that outlive the leader are never waited on, so when we inherit them they stay unreaped. I will replace `wait_child` with `reap_group(child, block)`, which waits on `-child.pid`. Waiting on the whole group is correct because the group id cannot be reused while any member, the leader included, is alive or unreaped. So every wait is confined to the host's group, and no unrelated child of ours gets taken.

The reaper thread calls `reap_group(child, true)` and sends `*child.status` on success. It sends the error otherwise. `reap_inline` calls `reap_group(child, false)` in its polling loop and returns once it reports that none are left. For that it needs a way to tell "no children left and the leader was among them" apart from "the leader was reaped by someone else". That is why `ChildProcess` gains a `reaped` flag. On ECHILD with the leader not reaped, the function fails with the ECHILD text. The fallback copy of the child is built with `reaped` set to false. The messages use `reap_failed` as before. I also reword the comment on `reap_inline`: after SIGKILL, the members as a whole are gone or about to be.

A test should spawn a host whose leader exits while a group member survives, with this process acting as a subreaper. It should check that cleanup reaps both and that the leader's status is reported. It should also check that a leader reaped elsewhere yields the ECHILD failure rather than success.